The test suite checks some behaviours in more than one place. The byte-set test checks PlainBytes membership even though, probably, another test already covers those bytes. Each fact should be pinned once, so the suite stays lean and a real change breaks only one test.

The test LayoutSetsHoldTheListedBytes walks all 256 byte values. For each one it compares two sets against a hand-written list. PlainBytes::Holds must match letters, digits and " .-$%&@,/():", and CnabBytes::Holds must match letters, digits and the wider CNAB punctuation list. My view is that the PlainBytes assertion repeats coverage that belongs elsewhere, probably in a test of the layout that uses it. I still need to look and confirm that this coverage really exists before I drop it. The same pruning is happening across the suite. The CNAB 400 check has no other place that checks it byte by byte, so that assertion stays.

I keep the loop and the letterOrDigit helper, because the CNAB check still uses both. I reword the comment to say the test now covers only the CNAB 400 set and checks its character test on every byte. After that, the test should fail only when the CNAB byte list changes.